The computation of self-weight for slabs modelled with a grid (PesoLajesGrelha) does not work from the edge entities it is given. For each slab it looks the slab up again by name and takes the mesh type, the flags, the grid spacing, the area and the normal from that record. When that lookup disagrees with the edges being processed, or finds nothing, the slab is skipped or weighted wrongly. The slab's weight and the edge strips should come only from the slab's own first edge and its edge geometry, so the result is consistent with the edges it is distributed onto.

Today, for each slab name that has a grid, the loop reads the name from the first edge's Texto[1] and calls LeLaje with DeltaLaje to rebuild a DadosLaje. From it come the existence check, AreaInf, N_Malha, the link and load values in lado.Int[3] and Int[5], the area, the normal N, Troca_Dir and Delta. Yet the same loop already holds every edge of the slab in lados[nome], and those edges carry the properties. So the weighting depends on a second source that has to match the edges exactly. When it does not, the slab quietly drops out through the existe test, or gets an area and plane that do not match the edges the strips are computed along.

My fix is to treat the first edge as the carrier of the slab's properties. The mesh count is its Int[2], and the infinite-area exclusion is its Texto[5] being "1". The link and per-area values stay Int[3] and Int[5], the direction swap is Int[4] equal to 1, and the spacing comes from VerificaDeltaLaje applied to that edge with DeltaLaje. That last step should keep the same defaulting of Delta as before, but I need to check it. For geometry I sum the cross products Vectorial(P1, P2) over the edges. For a closed polygon this sum is twice the area times the unit normal, whatever the origin, so half its norm gives the area and the vector itself feeds PlanoDaNormal. This beats keeping a partial lookup just for the area, because then the area, the plane and the strip widths all come from the same edges.

I need to be careful with the edge cases. The vector-sum formula assumes the edges form a closed loop traversed consistently. If some edge is stored reversed, its term flips sign and the area comes out wrong. I should confirm how edges are stored before relying on this. Taking the norm removes the sign of the orientation, so there is no need for fabs any more. A degenerate or collinear outline gives zero area, total becomes zero, and the existing guard against a non-finite or zero total skips the slab. A zero link value still gives porArea of zero, so that slab is skipped too. PlanoDaNormal then receives S rather than a unit normal. This is probably fine if it only compares components, but it is worth a look.

Little else has to change. The strip formula keeps its shape and only uses the local Delta and malha, and familia1 and familia2 are now driven by malha and trocaDir. The include order is tidied in passing. Whether LeLaje still has other callers in this file needs checking, so the include set stays right.

A test should build a slab from known edges, for example a rectangle tilted out of the horizontal plane. It should check that the total equals the polygon area times Int[5]/Int[3], and that the result does not change when the loop starts at a different vertex or runs in the other direction. It should also check that a slab with Texto[5] "1", or with a mesh count other than 1 or 2, contributes nothing. Finally it should check that the edge strips follow the swap flag with one family of lines and cover both directions with two.